Sounds requested before the audio device is open are loaded later, when it opens, by code that differs from the normal load path. That later load skips any decode already prefetched for the file and decodes it again. When an effect fails to decode there, it still takes mixer channels it will never use. Both paths should behave the same way: reuse prefetched data, report failures the same way, and give channels only to effects that actually loaded. That way a sound acts the same whichever time it happens to be loaded.

Today a sound is loaded in one of two places. `sndLoad` handles it right away when the device is usable. It first asks `sdlPrefetchTakeMusic` or `sdlPrefetchTakeSound` for data that was already decoded, and falls back to `LoadMUS` or `LoadWAV_RW` if there is none. If that fails it reports "Sound not loaded" and returns -1. When the device is still pending, `sndLoad` stores the full path in `s.later` instead. `sdlSoundOpenLate` then loads it with a separate copy of the logic. That copy never takes from the prefetch caches, so a prefetched file is decoded twice, and whatever the prefetcher holds for it is probably left unused. In the effect branch, the channel setup also runs whether or not the chunk loaded. A failed effect still moves `channelsInUse` forward by `s.buffers`, calls `AllocateChannels`, and sets volumes on channels that nothing will play on.

The root cause is the duplication. The two copies have already drifted apart. I plan to move the decode into one helper in an anonymous namespace that both callers use. It takes the `Sound`, the full path to open, and the path to put in the message. It returns true only when something loaded. Channels are allocated only after a chunk actually exists.

I could instead add the prefetch calls and an early-out to `sdlSoundOpenLate` by hand. That fixes today's symptoms but keeps two copies that will drift again. A single helper also fits the different failure handling of the callers. `sndLoad` turns false into a -1 return. `sdlSoundOpenLate` turns it into `s.silent`, together with the existing `device != Device::Open` check. The short-circuit means no decode is attempted when the device did not open.

There are edge cases. The message argument differs between the callers: `sndLoad` names the caller's path, while the late path only has the full path left, so it passes that for both. For music, a failure has no channel side effect, so behaviour only changes by gaining the prefetch lookup. For a failed effect in the late path, `firstChannel` now keeps whatever value it started with. Playback code probably checks `silent` before it touches channels, but that still needs a look. The same goes for whether the prefetch "take" functions hand over ownership safely when they are called from `sdlSoundOpenLate`, and whether anything else assumes late loads bypass the prefetcher.

A test should pin down several things. First, a sound requested before the device opens and then loaded late picks up the prefetched decode instead of loading the file again. Second, a late effect that fails to decode is marked silent and leaves `channelsInUse` unchanged, so later effects get channels starting where they would have anyway. Third, `sndLoad` still returns -1 and the same message for a bad file when the device is open. Finally, late loads with the device not open still end up silent without any decode attempted.